The frame keeps its recent-files list in a private string list with its own menu handling. It reads nine registry entries and never caps the count. The reopen list should instead be a reusable history component: at most five entries, stored under the product's registry path, and clicking an entry opens that file. The DesignWindow test should then check the list's contents rather than the menu's actions.

Right now TMainForm reads up to nine "File%n" values under "History" through a RegIniFile into m_history and rebuilds ReOpenPM by hand through AddToHistory. I'm replacing that with a THistoryList owned by the frame. Its base menu is ReOpenPM, its key is "History", it holds at most five items, and it uses the same product path. Its OnClick opens the file and refreshes the menus. That gives tests a public HistoryList they can query with GetCount and Filename.

The design test that checks that refused and damaged files leave no window currently asserts that ReOpenPM has no actions. That ties the test to how the menu is filled, and the component might add separators or placeholders. Asserting that HistoryList->GetCount() is 0 states the real intent: a failed open must not enter history. The test file needs the Historylist header for this. The new frame-start tests also check the count and the ordering, with the most recent file at index 0.